When printing a report to PDF without a name proposed by the caller, the save dialog proposes the print dialog's default, a "print.pdf" in the home folder. That is a generic name in the wrong place. Instead, the proposal should be the report's own name, as a .pdf in the current directory.

Right now, in ImprimirPaginas, when the printer has an output file name, the proposed name is pdfPropuesto_ if it is set. Otherwise it is whatever impresora.outputFileName() holds. When no caller has proposed anything, that value is the print dialog's default, the home-folder "print.pdf". So every report gets offered the same meaningless file in the home directory. I will keep the order: caller proposal first, then the printer's name. But when there is no caller proposal and the printer's name sits directly in QDir::homePath(), I will replace it with the completeBaseName of archivo_ plus ".pdf", resolved against QDir::current().

I check the folder, not the literal "print.pdf". That way a different file the user chose elsewhere still gets proposed, while the home-folder default is skipped. An explicit pdfPropuesto_ is never overridden. A test should set the printer to home/print.pdf, reject the proposal, and assert three things: the proposal is r00.pdf in the scenario directory, confirmation is requested, and the chosen name plus ".pdf" exists.